When a JSON record holds an array, the reader flattens it into a column like any other nested value, or leaves it as one compact JSON cell. Data with repeating groups, such as an order with its lines, comes out unusable that way. The reader should be able to hand each record's arrays over separately, keyed by their member path, so they can become child tables. The schema scan should profile the elements' columns there, and arrays should stop appearing as columns of the parent row.

Today WalkNames and WalkValues treat an array member like an object: within the nesting budget they walk into it, and past the budget they store it as a value whose cell text is compact JSON. The only observer hook is Observe(column, kind, text), so a schema scan never gets the array itself. I want an opt-in mode, off by default so existing callers behave as before. In that mode an array member is never named as a column. It is kept per row under its dotted path (JoinName of prefix and member), and the observer gets a second hook with the path and the array value. That hook has an empty default body, so existing observers don't have to change.

For storage I give each path a slot: a hash from path to slot, a list of paths by slot, and parallel vectors of the value and the row stamp that set it. I don't clear these per row. A slot whose stamp is not FRowStamp belongs to an earlier row, so ArrayValue returns null for it. ArrayValue also returns null for an out-of-range index or when FCurrentRow is at or past FRowCount. ArrayCount and ArrayPath override something in the base reader, which probably needs those virtuals declared. Open must clear all four containers.

The tricky edge case is null. An empty array is often written as null, so in this mode a null member creates no column during name discovery. When StoreValue meets a null with no slot, it also skips recording it as unread, because nothing is lost. The schema scan then has to drop columns that only ever held null where other records held an array. Tests should check that an array produces no column and does appear in ArrayValue for the current row only. They should also check that a stale slot returns null on a later row, that a null member adds neither a column nor an unread name, and that paths keep the order they were first met in.